Saving the remembered sign-in for the culi file is only checked against one kind of failure: the existing test covers a save that fails before anything is written. Saves can also fail partway through a write, while flushing, or at the final replace. Whichever point fails, the previously remembered sign-in must stay exactly as it was, no stray file may be left in the folder, and the user must get one error message. The remembered password must still load afterwards.

The culi tests already have one case: a failed save reports "culi Error!" and leaves no files behind. That case covers only one way a save can fail. The other savers are now tested against a shared, parameterised set of disk failures from failing_save_file.h. The xls workbook writer and the task archive forms use ScopedFailingSaves together with kSaveFailures, and the xls test has dropped its private FailingDevice for FailingSaveFile. I want the remembered sign-in held to the same standard, so I'm adding a value-parameterised suite built on the existing CuliFile fixture. It reuses the fixture's write/read helpers, its temp dir and its RecordingNotifier.

The test first writes a brand section, then saves a remembered sign-in successfully with password "旧密码" and user "teacher01". It snapshots the file's bytes and the folder's entries. Inside a ScopedFailingSaves scope for the current failure point, it tries two saves. The first asks for the user to be told. The second, SaveCuliRemember(false, false, false, …), is the quiet variant. Both must return false. After the scope ends, the bytes and the entries must match the snapshots. That means no temporary or backup file is left beside the original.

Exactly one notification must arrive. Its kind must be Error, its caption "错误" and its text "culi Error!". That pins down that the quiet flag really suppresses the message on the failure path too, and not only on success. Finally, LoadCuliRemember must still return the old password, which proves the file is readable and not merely byte-identical by accident. The suite is instantiated over kSaveFailures with saveFailureName so each failure point gets a readable test name. If any point fails, SaveCuliRemember probably needs to go through the project's atomic save path rather than writing the file in place; I'll check that once the tests run.